The subfolder scan benchmark times the scan only on a tree that holds nothing but photos. The scan now also records the raw files and sidecars that lie beside each photo, so any cost that work adds goes unmeasured.

The benchmark should also time a second generated tree that has a raw file and a sidecar beside every photo. It should report how many companions the scan recorded and print a separate result line for that tree. A slowdown from companion handling should show up on its own. Running the benchmark on a tree the user names should keep working as it does now.

Today the benchmark does everything in main. It either takes a tree from the command line or generates one under /tmp with generateScanTree. It then times DirList4 against find over kRuns runs, takes medians, exits with 1 if the photo counts differ, and prints a single "RESULT scan ratio=" line. The tree it generates has only photos. The scan meanwhile has learned to find companions beside each photo: the raw files with the same name part, and xmp or pp3 sidecars, whether they belong to the photo or to its raw. That extra work never runs in the benchmark, so a regression there would go unseen.

I'll move the timing and reporting out of main into a measure(tree, label) function in the anonymous namespace. It returns 1 on a photo mismatch and prints "RESULT <label> ratio=...". Main then becomes thin. With an argument it measures the given tree under the existing label "scan", so a user-supplied tree behaves as before. Without an argument it loops over companions false and true. Each pass gets its own QTemporaryDir, so each tree is removed when its pass ends and the two never sit on disk together. Each pass calls generateScanTree with a new companions flag and measures under "scan" or "scan_companions". I prefer a second labelled result to a command-line switch because whatever reads the RESULT lines can then track both ratios from one run.

generateScanTree itself has to take that extra boolean and, when it is set, write a raw file and a sidecar beside every photo. That helper lives elsewhere and still needs the change. I also need to check that the photo count it returns to the find comparison stays the same. The find command counts only photos, and the scan lists only photos no matter what lies beside them, so the equality check should still hold with companions present. The file count printed in the "generating" message is kFiles either way, with ", with companions" added to the message. Whether the helper adds its companions on top of kFiles or counts them within it is something I need to confirm.

To make sure the scan really attaches companions, and to see how many it found, the scan lambda sums list.companionsOf(p).size() over list.paths() after each DirList4 call. It resets the counter first, so the value printed is from one run and not summed across runs. The DirList4 line now reports that number. Walking the companions inside the timed lambda adds a little to the measured time. It is a cheap walk next to the folder reads, and it also keeps the compiler from treating the companion data as unused. Summing it separately would add a loop just to print a count.

Correctness of companion matching already has its own tests: which names count, case-insensitive extensions, sidecars of a raw with no raw present, and deep scans. So the benchmark only needs to stay consistent. It should exit nonzero on either tree's mismatch, and it should stop at the first failing tree rather than report the second.